On Linux, wave output has no answer for a sound device that goes away mid-session, for example when its sound server stops. A lost device should not hang playback or the exit path. The write that finds the device gone should play nothing and report that no driver is available. Later writes should try to reopen the device at most once a second and resume playing once it is back. A play cut short this way should not be waited for on the way out.

The test support can set up a null device and a timed device through ALSA's configuration. UseDefaultDevice writes a single file, `alsa.conf`, which names the timed PCM module as `zvtimed` and sets `pcm.!default`. The timed device is wrapped in a `file` PCM so that what plays lands in the capture file. Nothing in this support can make the device vanish partway through a test or bring it back, and nothing can count how often the wave code reopens it. The tests of this behaviour need all of that. The support also includes `platform/linux/layer.h`; it should include `platform/linux/sound/wave.h`, which is probably the header the wave code is declared in now.

I will drive the going-away from files the timed PCM reads, not from some in-process hook, because the PCM is loaded by ALSA as a plugin. UseGoingDevice passes `gone_file`, `gone_error` and `opens_file` in the configuration, and turns on `stale_delay` only for the "delay" kind. LeaveDevice creates the gone file and ReturnDevice removes it. Opens counts the lines in the opens file, probably one line per open that the PCM logs, and that count shows whether a retry was throttled to one per second.

One trap is that the test that loops over every error kind calls UseDefaultDevice again and again. ALSA keeps a configuration it has already read as long as the file's time and size stay the same, so rewriting the same path could leave a stale setup in force. I will give every call a fresh name from a counter, so each configuration is read afresh. The header needs the counter and the two file paths. The tests should pin down three things: NODRIVER while the device is gone, no reopen within the second, and that only one copy of the sound is captured once the file device starts afresh.